Button, toggle and fixed texts in the shell's dialogs are hard-coded English strings passed in by callers, such as "Yes", "No" and " Save ". Labels, titles and help already come from the message file. These texts should come from it too, so the whole form can be translated. If any of them cannot be read, the form should not be built at all, rather than showing blank or wrong text.

Today fe_toggle and fe_button take raw const char * texts and store them straight into FormEntry::on and off. fe_fixed only accepts a std::string that the caller builds. So these texts never pass through the message lookup that titles and labels use. I want them to take MsgDef instead. Each entry then carries only the message numbers, in new on_text and off_text fields, with 0 meaning unused. build_form reads them through sh_text, which fits because build_form already returns nullptr on failure and callers treat that as "form not built" (the test comment mentions -6481). The alternative is to resolve the text inside each fe_* helper. That would need an error path in every helper, so I keep the helpers free of lookups. To fill in on and off, build_form iterates entries by value rather than by const reference. A number of 0 is skipped. A nonzero number whose text comes back null makes the whole build return nullptr.

The string overload of fe_fixed stays for text the caller composes from message texts. The new MsgDef overload delegates to it with an empty string and then sets on_text. Every caller of fe_toggle and fe_button has to move to message constants such as SH_V_YES, SH_V_NO and SH_B_SAVE_OPTIONS. Tests should check three things. A missing message in a button, in a toggle's off text, or in a fixed text yields no form. A good toggle shows "Yes"/"No". Button placement follows the resolved text's width.